Command ids and channel activity values are spelled as bare integers that each component declares for itself. The audio engine has its own 0x6001/0x6002/0x4003 constants and returns activity as an int (0, 1, 3), and the page and media code keep separate copies of such numbers. These copies can drift apart silently. The wanted outcome is that every part names the same commands and activity states from one shared definition.

Today the engine declares looped_module_started, unlooped_module_started and track_changed_by_itself as static uint16_t constants in its class. PendingPosts::add takes a raw uint16_t, and current_activity and activity_locked return int even though the value comes from Channel::activity() or Channel::stopped. The page keeps an anonymous enum with the same numbers under other names (module_looped, track_ended). The media link maps activity with a switch on the literals 1 and 3. The duplicated definitions are the root cause. Nothing stops the page's 0x4003 and the engine's 0x4003 from diverging, and the type system does not catch it.

I will make the engine post the shared CommandId values and convert them with command_value only inside PendingPosts::add. I will also return Channel::Activity from both activity functions and delete the class constants. Keeping uint16_t aliases would leave two sources of truth, so I remove them. Callers then have to change: the thread test counts by command_value(CommandId::track_changed_by_itself), the header comments name the commands instead of hex numbers, and MediaLink's playback_of switches on the Channel enumerators. The posted values must stay numerically the same, so a test should check that a track end still posts exactly the id the page reacts to. It should also check that a disk module with and without "loop" in its name posts the matching id, and that an archive module posts neither.